Batch conversion today handles files strictly one after another inside a blocking loop that keeps the window alive by pumping messages. On a multi-core machine a long list takes far longer than it needs to. When a file fails, the list shows only "Conversion Failure", with no reason and no summary at the end.

I want several files converted at once, each with its own progress line and a shared elapsed-time readout. Each failure should carry a reason that can be read per row, and the batch should end with a summary. Cancel has to stop every running conversion. Two sources with the same name must never write to the same output file. A missing converter tool should stop the batch and be reported once, not once per file.

Right now `BatchDriver::run` walks the batch synchronously. For each entry it sets "Converting...", steps the lower bar and calls `resolveOutputPath`. It then calls `convert`, which returns 1 or 0. It checks that the output has data and polls `cancelRequested()` after `pumpMessages()`. Failed conversions all become "Conversion Failure", and the reason is lost. The return value of the converter is the only signal it gets. The tests reflect this: `FakeDisplay` answers cancel and pump calls, `convert` writes a file straight away, and one test has the Cancel click land in a pump callback.

Running files in parallel means the driver can no longer own a blocking loop. I am turning it into an event-driven object. `start(batch, displayName, finished)` fills up to `parallel` slots, and each conversion calls back with a `ConversionEnd` carrying success, a reason, and whether the tool itself is missing. `convert` gets a slot index and a done callback, and `cancel(slot)` ends a specific slot. I chose this over threads in the driver because the caller can keep per-slot runners on the Qt side. Callbacks keep the driver testable without any event loop, since a test can end conversions in any order by hand. The progress display changes as well. It exposes `setLineCount` and `line(i)`, each line a plain `ProgressDisplay`, plus `setTimes`. Cancel and pump drop out of it entirely.

Running files side by side causes a new collision. Two `song.wav` files from different folders going to the same custom folder would both resolve to `song.mp3`, because neither exists on disk yet. So `resolveOutputPath` receives a `Reserved` predicate that reports names held by still-running conversions, and the real resolver counts those as existing. Under auto-rename the second becomes `song_1.mp3`. Under skip it shows "Target exists and skipped", and that must not count as a failure, since skipping is the user's own policy. The fixture should use the real resolver, through `resolveOutputPath` with settings and a `TargetExists` policy, rather than a fake. Each source sits in its own subfolder so the collision case can be built.

There are more edge cases. The slot count is clamped to the number of files, so no empty lines appear. The lower bar now counts finished files rather than started ones. A finished slot is reused by the next entry, so when slot 1 finishes first, the third file lands on line 1. Cancel must call `cancel` on every occupied slot, mark those rows "Cancelled", clear their output paths, leave unstarted rows untouched and fire `finished`. When the tool is missing, nothing new may start, and the driver waits for the running conversions to drain before finishing. The Documents-folder fallback in target resolution should produce a note for the tooltip, which I will test through `resolveBatchTarget` with an injected documents function.

Elsewhere, the main window needs a runner per slot, a way to send a desktop notification at the end, and `isBusy()` in place of `m_busy`, since the batch now runs asynchronously. The list sink gains `setStatusDetail`, and `setStatus` clears any old detail.

The tests should pin down several things. One slot starts files in order, records per-row detail text, and builds `failureSummary` and `outcomeText` strings such as "2 of 3 files were not converted." Two slots start in display order with correct line reuse and an elapsed-time string. Cancel ends every slot and leaves the rest as they were. Same-named sources are handled under both the rename and the skip policies. A missing converter stops the batch, and `toolFailure()` is set. The documents fallback note is produced only when the fallback actually happens.